When a consumer frees or unbinds its data source from that source's own prepare-SQL handler, the dataset skips the next data source in line. That source's links never add their conditions. The dataset then opens showing rows those consumers had ruled out. Every data source still bound should contribute its conditions, even when an earlier one disappears mid-preparation.

Today TDA_Dataset::SysPrepareSQL saves the size of FLinks and walks it by index, calling SysPrepareSQL on each link. If a link's handler frees or unbinds it, the list shifts down. The next link moves into the freed slot, and ++i steps over it, so that data source and its data links add nothing to the WHERE clause. The bound check on FLinks.size() stops a crash but does not fix the skip. A link's address alone is not enough to detect this, because a new link could be made at the same address. So I note each link with TToldNote before calling it, the same way the ProcessLinkEvent walk now does.

After the call, I advance only if the link is not freed and still sits at index i. Otherwise I stay at i and lower Count. That way links bound during the walk are not asked, which keeps the original count semantics. I don't restart from zero as ProcessLinkEvent does, because preparing a link twice would add its conditions twice. Tests should pin three cases: a link freeing itself, a data source freeing itself, and a data source ahead of another freeing itself, whose successor's conditions must still apply.